The score server's health check only runs a read, so it reports healthy while the database answers but cannot store anything: it is full, read-only, or locked by another writer. Failures arrive as bare text, with no kind to log or decide on. A PostgreSQL session that once turned read-only stays broken after the database can write again. An SQLite file that is deleted or replaced while the server runs goes on taking scores that vanish, and the next start quietly makes an empty database. The health check should prove that writes work and recover by itself, and a moved SQLite file should be refused loudly, never replaced.

Right now `Healthy()` runs `SELECT 1` inside `Reconnecting` and returns a bool. A reader succeeds against a full disk, a read-only database or a table someone else holds, so `/healthz` says 200 while every submission fails. `Throw` builds a `DatabaseError` from the message text alone. Nothing downstream can tell a full disk from a lock timeout from a dropped connection. `Reconnecting` only reconnects on PostgreSQL, and only when `SELECT 1` fails afterwards. A session that started under read-only keeps that setting even after the database becomes writable, so it never recovers.

For the kind, I'll classify errors where they are raised, since that is the only place the driver's native code is at hand. `Throw` takes the driver and calls a `KindOf` that reads PostgreSQL's SQLSTATE and SQLite's result code, masking extended codes to their low byte. It maps them to Full, ReadOnly, Busy, Unreachable, Refused or Other. Qt reports every failed SQLite step as a connection error, so for SQLite the error type is only a fallback when the code isn't a number. Matching on message text would break with locale and driver versions.

The health check becomes `ProbeWrite()`. It writes for real: `BEGIN IMMEDIATE` on SQLite, so it takes the write lock the way a submission would, then an UPDATE of a one-row `health_probe` table, then COMMIT. I bump a `probes` counter each time because SQLite writes nothing for an UPDATE that leaves the row unchanged, and then the probe would prove nothing. The table needs a migration step. I'm putting it at step 2 and moving the address-grouping step to 3, so the `GroupOldAddresses` call must follow it to `version == 3`. `kSchemaVersion` becomes 4. `SchemaVersion()` has no further use, so it goes.

`Reconnecting` on PostgreSQL now also replaces the session when the error is ReadOnly, or after `kReconnectAfterFailures` failures in a row, counted in `failuresInARow_` and reset on any success. Otherwise some failure that a fresh session would clear could keep the server unhealthy forever. SQLite simply rethrows, because reconnecting there changes nothing.

For SQLite files I rely on `file_` (a `DatabaseFile`). Right after opening, it remembers the file's identity. Every call then checks it first, and inserts check it again after the transaction, since rows written after a swap went into the old file. When the path is gone or names another file, `CheckFile` does several things, once per episode. It checkpoints with `wal_checkpoint(TRUNCATE)` so the leftover log is empty and won't be played onto whatever is put at the path. It logs a warning, naming the open-descriptor path where the old scores can still be copied, if there is one. Then it throws FileMoved on every call until the original file is back, and logs that recovery too. The destructor runs the same check before closing. `Open()` refuses to create a missing file when a write-ahead log still sits beside its path, because that means the file was moved or deleted while in use. Creating a fresh one would hide the loss.

Separately, the client group used by `LockSubmissions` and `Insert` is now computed with `AddressGroup` from the record's address rather than read from `record.client`. Probably the record no longer carries that field, and the in-memory test double does the same. Tests should pin a few things. With another writer holding a lock, a submission gets 503 and `/healthz` turns 503. After the lock is released, health returns to 200 with no submission in between, and no row is stored. A first-version schema migrates to version 4 and keeps its rows. Deleting or replacing the SQLite file while the server runs, and starting with only a log left behind, should each be refused.